Nothing today records which schema version a database has, and nothing stops a program from working on a database whose schema it does not match. Connecting also does not check that a PostgreSQL server folds case the way the file database does; only schema creation does. Each program should refuse a database it cannot work on, with a clear message. The desk program should get an outdated database upgraded after login, but only by someone holding the system right.

Today ConnDB in the data module reads the settings, opens the connection, checks for CardStore and sets the loan list SQL. It never looks at the database's schema version, and it never checks the LC_CTYPE case folding. That check lives in an anonymous-namespace helper used only by CreateDatabaseSchema. I am moving that check out as RequireAsciiCaseFolding so ConnDB can run it right after opening. Then ConnDB reads DatabaseSchemaVersion and asks SchemaRefusal, given a SchemaUse, whether this program may go on. A refusal is thrown as an AppError, so it goes through the existing single connection error box and nothing new is needed there. SchemaUse defaults to Desk, and the kiosk entry point passes Kiosk.

I store the version in TDM1. The login step compares it with CurrentSchemaVersion and, with the system right, offers the upgrade, then calls SetSchemaVersion so the check is not repeated. UseConnection has to set the version too, or tools and tests would keep a stale 0. New schemas need the version table and a row for the current version, inside the creation transaction. Tests should cover three things: a fresh database reports the current version, ConnDB refuses a version SchemaRefusal rejects for each use, and an older version gets through as Desk but shows up below current.